The product comparison popup and the favourites popup each carry their own copy of the same behaviour: the edit and remove-all buttons, the shake-while-editing mode, deleting one item or all of them, opening a product, and adding one to the order. Both also reach the data store and the order basket through process-wide globals. The copies drift apart and can't be tested against a session of our own. I want that shared behaviour to live in one place, built from the session's services, with each popup keeping only its own layout and its own strings and database operations.

Today ProductCompareController derives from PopBaseController and does everything itself. In viewDidLoad it builds btnEdit_ and removeAllBtn_ in the title bar and creates an AddToOrderFlow. It also watches the app going to the background and the foreground so it can stop and restart the shaking in edit mode. It keeps two parallel vectors, compareProductsArray_ and products_, filled in setCompareProductsArray by asking DataAccessManager::sharedDataModel() for each product and skipping the ones it can't find. deleteSingleCompare, removeAll, close, didSelectedCompareCell, addToOrder and the three AddToOrderFlowDelegate callbacks all work on those vectors. ProductFavoriteController's header has the same set of members and overrides: setInEdit, removeAll, a single-item delete, addFlow, addToOrderPopController, and the same delegate callbacks. So the two popups are really one list popup with different cells.

Both copies fetch their store with sharedDataModel() and their basket with OrderBasket::installed(), and both null-check those at every use. That is why getCompareShowData is full of "if (store)" branches. Other screens, such as ProductDetailController, are being moved to take SessionServices and pass it into AddToOrderFlow::create. These popups should follow and get their store and basket from the session they are built with.

My plan is a shared base, ProductListPopup, built from SessionServices plus a small constant description of the list. That description holds the title key, the toast shown after removing everything, and pointers to the DataAccessManager members that delete one entry or all of them. For compare that means "PRODUCTCOMPARISON", "ALLCOMPARISONREMOVED", deleteSingleCompareByCompareId and deleteAllCompare. Passing a description is lighter than adding more virtual methods. The base owns the product list, edit mode, the buttons, the background and foreground handling, the add-to-order flow and its popover, and closing. It calls back into the subclass through a few hooks: redraw the cells, shake the images, set one cell's badge after an add, and listChanged, which compare uses to tell its delegate to refresh the add-compare button. setCompareProductsArray then just collects product ids and hands them over. deleteSingleCompare, didSelectedCompareCell and addToOrder become one-line forwards to index-based base methods. badgeText moves to the base too, since the cell drawing still uses it.

There are edge cases to carry over. The delete used to ignore an index out of range and show a "FAILED" toast when the store refused. Remove-all used to toast the removal message and close the popup, but only after the store succeeded. The delegate must only be told after a real change. Products missing from the store still have to be dropped so that a cell's tag, its index and the list it opens stay in step. In getCompareShowData I now take the thumbnail from a base helper, pass the price entity from the store into setProductId, and read edit state through inEdit() instead of a member.

Outside this file, the header switches its base class. compareProductsArray() and favArray() now return the product entities instead of the compare or favourite entries, so callers that read entry fields need checking. Every place that builds these controllers has to pass SessionServices. The tests' accessors btnEdit, removeAllBtn and addFlow leave the subclasses, so tests probably need to reach them through the base. ProductFavoriteController gets the same treatment.

Tests should pin down several things against a session with its own store. Loading compare entries drops products that aren't published. Deleting at an out-of-range index changes nothing. Deleting a valid index removes that product, redraws the cells and calls changeAddCompareButtonState. Remove-all clears the list, shows the removal toast and closes the popup. Edit mode hides the edit button and shows remove-all. A successful add updates only the matching cell's badge.